The headless host can run several effect plugins from the command line, but the ripple effect has no end-to-end coverage yet. It should behave like the others. A given seed must reproduce the same animation every time. The border pixels of the picture must never move. A run with colour reduction must write one GIF frame for every frame produced. A picture smaller than 64 by 64 pixels must be refused with a clear message and no output file. Without tests that hold these promises, ripple could quietly become nondeterministic or corrupt its edges, and nobody would notice.

The test file already drives the host through Fwhost for other plugins, such as pyrotechnics. It builds a picture with Picture, captures truecolour frames with --capture, reads them back with ReadCapture, and decodes GIF output with DecodeGifFile. Ripple has nothing comparable. I want to put its contract into tests the same way. The helpers exist, so I need no new host plumbing for this file. Alongside it, the headless dialog gains a small messageTexts accessor that returns only the text of each recorded message. That is probably for dialog-level checks of ripple's refusal. I should confirm how it gets used where it is needed.

The first test runs ripple twice on an 80 by 66 picture made from scene 6. Both runs use --use-seed --seed 777, --delay 9 and --truecolour, and each writes to its own capture file. Both runs must produce the same number of frames, at least two, and every frame's rows must match between runs. The delay must be 9 in every frame. Against RenderScene(80, 66, 6), each pixel on the outer ring, where x is 0 or 79 or y is 0 or 65, must equal the source colour. I compare with PackColour against GetDibPixel. Some interior pixel somewhere must differ, or the test would pass for an effect that does nothing. I use ASSERT on the border so the first broken edge stops the loops. I use a plain flag for movement because it only has to happen once across all frames.

Two more facts matter. If --use-seed is left off, ripple should fall back to the picture's own seed; the run I add for this also passes --survey-image. I expect that run to differ from the seeded one, either in frame count or in some row. I compare frame counts first so I never index past the end. The third run writes a GIF with -q, which I take to be the quiet or colour-reduced path. The decoded GIF must hold exactly as many frames as the truecolour capture. That catches any frame dropping in the GIF writer.

For the size limit I use a 63 by 400 picture. It is tall enough that only the width fails, so the test checks that a width below 64 is refused, not just the area. The run must exit with status 1. Its output must contain "no less than 64 X 64 pixels", and out.gif must not exist afterwards. A half-written file would be a worse failure than the refusal itself.

One edge case is that an 80 by 66 picture sits just above the minimum in height. The border check therefore exercises a nearly minimal case. I also free the rendered scene at the end so the test does not leak. I deliberately avoid checking exact frame counts or interior pixel values. The contract is reproducibility, fixed edges, visible motion and a faithful GIF, not one particular animation.